The tax service computes money in plain doubles, so an RPA's withholdings and the month's sums can drift by fractions of a cent. It also pops a warning dialog itself when the dependant deduction is missing, and it takes the "Valor Mínimo IR" preference as a field of every RPA input. We want the amounts kept in exact cents. We want the service to stay quiet, so the caller decides what to tell the user. We want the minimum income-tax threshold set once on the service, still defaulting to R$ 10,00. Only then can the service be tested and reused outside the UI.

Today every amount in the service's interface is a double. That covers TEntradaRPA's service value and original INSS, all the TRetencoesRPA columns, and the returns of CalculaImpostoRenda, RecuperaINSSAcumulado and RecuperaRendimentos. CalculaImpostoRenda patches precision by hand through CentavoNaoNegativo: it subtracts the dependant deduction, rounds to two places and clamps at zero. The tests have to compare through EmCentavos or EXPECT_DOUBLE_EQ. The service also shows a message: RecuperaValorDependente calls MensagemAviso with "Não foi possível recuperar o valor por dependente!" and returns 0 when there is no table. That drags the message framework into what should be pure computation.

The cause is that money has no type of its own here. I want Dinheiro, a whole-cents value, everywhere an amount crosses the interface. Rates stay double: AliqSS, AliqISS and AliqINSS are percentages, not money. The rounding then happens where an amount is made, not after the fact. With Dinheiro the dependant subtraction in CalculaImpostoRenda is exact, so the base only needs its Negativo() check before going to the table. RecuperaRendimentos weights each account by its percentage. Each account's share has to be rounded to the cent there, and I will say so in the comment, because the sum of rounded shares can differ from the rounded total.

For the missing dependant value, returning 0 silently would lose the signal, and throwing would be heavy-handed for a warning. A std::optional<Dinheiro> says exactly "no table". Callers that used to get the dialog must now show it themselves. So the text moves into a static MensagemSemValorDependente(), which keeps the wording in one place. Every current caller of RecuperaValorDependente still needs a look to make sure it warns and counts no deduction.

The "Valor Mínimo IR" preference does not belong in each TEntradaRPA. It is a setting of the program, not of the RPA. I will keep it as a member with DefineValorMinimoIR and ValorMinimoIR, defaulting to Dinheiro::DeCentavos(1000). The data side gets LeValorMinimoIR, which reads the Operacional section of the preferences file and falls back to the default when the file name is empty or the text does not parse. Whoever builds the service should call DefineValorMinimoIR with that result; those construction sites still need checking. The rule stays as documented: an income tax not above the minimum is withheld as 0.

Other changes follow. The header comment should now say the service neither reads preferences nor talks to the user. The database source has to read its DOUBLE PRECISION amounts into Dinheiro, with a null reading as 0. Its member-pointer table for the optional IR columns changes to Dinheiro. FATOR_REDUCAO is a factor, not an amount, so it can no longer share that pointer slot and has to be filled another way. The includes of Mensagens.h and ktFuncs.h leave the service implementation.

The tests should compare Dinheiro directly against Rs(...) values. They should keep the edge cases: a month with no INSS postings, a missing "INSS" mapping, a group other than 1 or 2 giving zero without any read, and an unknown reducer throwing std::invalid_argument. The RPA cases should carry the minimum as the service's setting, defaulting to 10,00, and at least one case should sit near that threshold. There should also be a check that RecuperaValorDependente gives nullopt without a table and shows nothing.